Dense samples in a Record are expensive today. Every sample of every variable is its own array with its own shape and buffer. Records are copied whole whenever they are wrapped, read back from a SampleSet, or converted with to_dense()/to_sparse(), even when the conversion changes nothing. For large sample sets this wastes memory and time in building, converting and passing records around. I want dense samples stored compactly per variable. I want Record and Evaluation objects to share their data instead of copying it. Setting a field on one object must never change what another object shows.

Right now a Record object holds a Record by value. Dense samples are a std::vector<NdArray> per variable, and each NdArray owns its own shape and data vector. dense_from_python builds one NdArray per element through numpy::read_float64. try_form<T> collects the per-element results into a std::vector<T> itself. On the way out, samples_to_list is a template that calls sample_to_python, which is overloaded for CooFormat and NdArray. to_dense and to_sparse always build a fresh Record, even when the record already has the requested form. self_record returns a mutable reference, which the setters write through directly.

The cost has two causes. The first is allocation: one heap block per sample, plus its shape vector, multiplies across samples and variables. The second is copying. wrap copies the whole Record into each new Python object, and the SampleSet getters for record and evaluation copy again. The core side is moving dense samples into a DenseSamples type that keeps one block per variable and exposes ArrayView elements. It replaces coo_to_dense with expand_coo, which appends into that block. On the Python side I hold Shared<Record> and Shared<Evaluation>, so getters wrap the same pointer. Every Record and Evaluation setter goes through writable(), which gives the object its own copy unless nothing else shares it.

I first thought of keeping try_form templated on the element type and letting dense samples be pushed one by one. But DenseSamples is not a vector of arrays, so the per-element push no longer fits. Instead try_form takes the mapped type and a reader that turns a whole sequence into that type's samples. Then sparse_samples_from_python keeps the old per-item loop, and dense_samples_from_python can size the block once. When the input is a list or tuple, I reserve from PySequence_Fast_GET_SIZE and the first array's PyArray_SIZE. For other iterables I skip reserving and let append grow the block. Afterwards I shrink_to_fit, because samples with shapes different from the first may have over- or under-reserved. The checks for a float64 array and for too many axes beyond kMaxAxes move into float64_array, with the same TypeError messages. The Import-error passthrough and the rule that only ordinary failures clear the error and fall through to the next form stay as they are.

The output path splits samples_to_list into two plain overloads. The dense one calls new_float64 on each view, which probably comes from the new arrays header. to_dense and to_sparse return a new object wrapping the same Shared<Record> when the record is already in the target form. Sharing is fine there because nothing mutates a shared value in place. self_record becomes const and goes through record_of. Record construction and wrap_record go through share(). The RecordForms traits gain Held = Shared<Record>, which add_forms probably needs in order to wrap correctly; that still needs a look. Evaluation's field setters and the SampleSet code that dereferences evaluation-> change in the same way.

Edge cases: a zero-dimensional array has size 1, matching the old behaviour for empty shapes in expand_coo. An empty list never enters the sizing branch. A generator is iterated once, so reserving from it must be avoided, which the PyList_Check/PyTuple_Check test ensures. A mix of float64 arrays with differing shapes must still read correctly after a wrong reservation.

Tests should pin down several things. Dense round-trips must keep values and shapes, including mixed shapes and generator input. to_dense() on an already-dense record must return equal data. Setting solution or num_occurrences on a record obtained from a SampleSet must leave the SampleSet's record unchanged, and the same holds for Evaluation fields. Non-float64 or over-axis arrays must still be rejected with the solution TypeError.